A technician's nickname comes from the relay unchecked, and the desktop puts it straight into sentences the person at the host reads, such as the line saying who is watching and controlling the screen. A nickname carrying a right-to-left override, zero-width characters, line or paragraph separators, or a pile of combining marks can turn the sentence around, hide text, break the line or spill out of the bar. The displayed name should keep only its visible part, trimmed, and should not reorder the text around it. If nothing visible is left, only the ID should show.

Today `identity::display_name` trims white space from the nickname, including no-break space and tab, and replaces invalid UTF-8 with U+FFFD. It then puts the grouped ID in parentheses after the name, or shows the ID alone when the name is empty. Everything else passes through. An RLO (U+202E), an LRI, a stray PDI, a zero-width space, a BOM or U+2029 all reach the sentence, and the bidi algorithm or the painter obeys them. Right-to-left letters without any control can also pull the following "(111 111 111)" into their run.

My plan is to first drop the characters that act without being seen: bidi embeddings, overrides and isolates, zero-width characters, the BOM, line and paragraph separators, and newlines. Trimming comes after that, so "RLO space ZWSP Ana BOM" becomes "Ana", and a name made only of such characters falls back to the bare ID. Combining marks are capped per base character; 31 acute accents on "Z" should keep three. I could wrap every name in an isolate, but then every ASCII nickname and its existing expectations would change. So the plan is to wrap the cleaned name in FSI…PDI only when something beyond ASCII is left. That wrapping lets Arabic or Hebrew pick its own direction without reordering the ID or the rest of the sentence. As a side effect, the old "bad\xFF" case now comes out wrapped, because U+FFFD is not ASCII, and its expectation changes to match.

The tests should pin down several things. An RLO at the front is gone. Trimming happens after the removal. A name with nothing visible yields the ID alone. U+2029 and "\n" vanish without adding a space. An Arabic name followed by a stray PDI and RLO gets exactly one clean pair of isolates. Zalgo is cut to three marks. I also want the cleaned, trimmed name on its own, without an ID attached, for places like a computer's name in a notice. For that I will expose `shown_name` and check that " RLO casa " becomes "casa". The conn log sanitizer, the chat and the painted bar probably need matching tests too.